This test file compiles only because the headers it includes happen to pull in other headers. It relies on standard library and app/config headers that it never includes itself. When an upstream header trims its includes, the file can break. It should include what it uses directly.

The test is an ImGui/gtest file that uses app types such as the state structs for options, printers, recent, settings, floating windows and status, plus the Services table and AppConfig. It also uses std::optional, std::function, std::filesystem paths, std::vector, std::string, fixed-width ints, initializer lists and std::pair/move. Today all of these arrive only indirectly, through the other headers it includes, such as app/app_core.h and app/apply.h. The dependency is accidental. It is also fragile, because a tidy-up of app_core.h would break this test for reasons unrelated to it.

I am applying the same include-what-you-use pass across the other tests and sources. I am not adding forward declarations or a catch-all header. Each file lists the standard headers and project headers whose symbols it names. In the test files I group the standard headers before the project headers, in alphabetical order. Behaviour does not change. The test is that the file builds and passes as before. Later, a build run under an include checker should report nothing missing here.